The Label control cannot show a background colour behind its caption. The transparency editor (Dialog5) needs a label that displays the chosen transparent colour, and that colour may be a system colour such as button face. Labels should keep a readable back colour and paint it.

Right now Label only wraps QLabel's text through Caption and SetCaption. It has no notion of a back colour, so the "透過色" swatch in the new transparency window cannot be coloured. I'll give Label a stored colour value, with BackColor and SetBackColor on it, defaulting to 0x8000000F (button face). The stored value is the colour exactly as given, system colours included, so a caller reading BackColor gets the value it set rather than a resolved RGB.

To paint the colour, I run the value through TranslateColor from the sys_colors header. That turns system colours into real RGB. The result is in 0x00BBGGRR order, so I unpack red from the low byte and blue from bits 16–23. I set that colour as the palette's Window role and turn on autoFillBackground, since QLabel does not fill its background otherwise. A test should check that a system colour round-trips through BackColor unchanged, and that the palette's Window colour has red and blue in the right places and not swapped.